When the rolling view runs out of room, it trims row by row. That can cut a wrapped line in half and leave only its tail at the top of the view, which reads as a broken message. It also means the rows that stay have to be laid out again so they match a fresh layout. I want trimming to drop whole lines from the top instead, so the view always starts at the beginning of a line. The tests should describe that behaviour and no longer the partial-row one.

Right now TrimToFit works at row granularity. Two tests pin this down. TrimLeavesTheTailOfAWrappedLineOnTop sizes the view for two rows and adds a three-row line. It then expects two rows to remain, the text to be a suffix of that line, and statusWrites_ to stay at zero. RowsCountedAfterTrimmingMatchAFreshLayout pushes 200 mixed-length lines through ShowLine at 300×399. It then requires RowCount to equal that of a fresh RollingView given the same text, and to land between 28 and 30. Both tests only make sense if the top line can be partially removed and the survivors relaid as if new.

Once trimming removes whole logical lines, neither expectation holds. A three-row line in a two-row view cannot be shown in part, so the "tail stays" test describes behaviour I am deliberately dropping. The fresh-layout test's lower bound of 28 also becomes wrong. Dropping a whole wrapped line can free several rows at once and leave fewer than 28. The equality with a fresh layout is probably still true, but its purpose was to police the partial relayout, which no longer exists. So I delete both tests rather than loosen them into something vague.

One edge case still needs a look: a single line taller than the whole view. I need to check what TrimToFit does with it now that it cannot keep a tail. It should probably be consistent with DeletingTheOnlyRowKeepsNothing. ResizeStatusCountsRowsAtTheNewWidth keeps its upper bound of 30 rows, and that should still pass. A replacement test should pin down two things. After trimming, the text begins at the start of a line. The row count never exceeds what the view can hold.